The target list on Form3 marks entries whose target looks wrong. Deciding that means looking at files, and it runs on the main thread every time an entry is added or its text changes. If a target sits on a mount that no longer answers, the whole window freezes until the file system gives up. Checks that may touch files should no longer hold up the interface. Their marks can appear a little later, when the answer comes. Quick checks, like the one on the address list, should keep marking at once as they do today.

Today `judge` calls `m_warning(entry->text())` directly and then updates the entry's mark and tooltip. `markWarnings` connects `itemChanged` to `judge` and judges every existing row, and `addEntry` judges each new entry, so a slow warning function blocks the event loop each time. For List2 the function is `targetWarning`, which probably stats the target. That is where a dead mount hangs us. I'll split the update into `showWarning` and let `markWarnings` take a mode. It defaults to judging at once, so List1 and any other callers keep their current behaviour.

In the off-thread mode I start a detached `std::thread` for each judgement. I'm not using a shared pool because a handful of hung calls could probably tie up every worker and stall later judgements. The worker has to reach the list safely, and a `QPointer` checked from another thread can race with destruction. So the list owns a shared mailbox holding a mutex and a raw pointer, and the destructor clears the pointer under that lock. The worker holds the lock while it checks the pointer and posts a queued call. The list therefore cannot finish destroying itself between the check and the post. If the list goes after the post, Qt drops the pending event along with the object. The worker copies the warning function, so it must not capture anything that could die. That is why Form3's lambda needs to capture `programFolder` by value instead of `this`.

There are repeat judgements to handle. Setting the tooltip, and setting a private role that records which text was last asked about, both fire `itemChanged` and re-enter `judge`. I return early when the recorded text equals the current text, which also stops a second thread being started for the same question. The answer arrives as text and warning, not as an item pointer, because the item may have been removed by then. `showAnswer` applies it to every row whose text still matches. If an entry was edited in the meantime, the stale answer matches nothing, and the new text has its own request in flight.

Tests should pin these down. In the off-thread mode the mark appears only after events are processed. Destroying the list while a slow judgement is still running causes no crash and no late update. Re-setting the same text starts no second judgement. An edit made before the answer arrives ends with the mark for the new text. The at-once mode marks synchronously as before.